Loading the picture catalogue reads every picture file into a fresh byte vector. Each vector is allocated at the size of its file and thrown away once the file is decoded, so the catalogue makes one full-size allocation per picture. We want the catalogue load to hold the file bytes in memory that is taken once and reused from one picture to the next. Behaviour must stay exactly as it is: the same files are accepted and rejected, with the same error messages. Callers that load a single bitmap must not have to change.

Right now `LoadBitmapFile` checks that the path is a regular file, finds its size, rejects anything over `MaxFileBytes`, and then builds a local `std::vector<std::uint8_t>` of that size. It reads the whole file into the vector and passes it to `DecodeBmp`. `LoadPictureCatalogue` calls it once for each of the `PictureCount` entries, so every picture gets a new buffer that dies when the call returns. The vector being local to the function is the cause: nothing outside it can keep the storage alive between calls.

I plan to add an overload that takes a caller-owned `std::vector<std::uint8_t>&` and calls `resize` on it before reading. When a later file is no larger than the biggest one seen so far, `resize` reuses the existing capacity. The current three-argument signature, with its `MaxBitmapPixels` default, stays as a thin wrapper that makes a local vector and forwards to the new overload, so single-file callers keep working unchanged. I prefer this to a static or thread-local buffer inside the function. The caller should own the memory and decide how long it lives. A hidden static would keep the largest file's bytes alive for the rest of the program and would cause trouble with reentrancy. `LoadPictureCatalogue` declares one buffer before its loop and passes it on every call. The header declaration of the overload should note what it is for.

One edge case: if a read fails partway, the buffer is left holding partial data, but the next call resizes it and reads over it, so nothing carries over between files. It is also probably worth a look at whether `DecodeBmp` keeps any reference to its input; if it does, reusing the buffer would be wrong. A test should load two bitmaps of different sizes through one buffer, larger then smaller, and check that both decode correctly. It should also check that the error messages for oversized and unreadable files are the same as before.